The file layer's code is organised and named as if it belonged to the MP3 code. Opening files, the shared file exception and the safe rewrite of a file with a new head are general platform services, yet they live under the mp3 area. The exception carries an old-style prefixed name, and the open modes are constants on the file class whose names describe what the caller intends to do (load, save, export) rather than how the file is opened. I want these pieces grouped with the other platform code and given plain names that describe the access: read, update in place, replace. That lets code outside the MP3 area use them without reaching into it. Behaviour must not change at all. The rewrite tests must keep proving that the original file survives every failure and that a second writer is still locked out.

These tests exercise RewriteFile through its header under mp3/. They open files with BinaryFile::kSaveMode and catch CFileExceptionEx, checking its error field against ENOSPC, EACCES and ESPIPE, and a refused second open's error against kErrorSharingViolation. The FailAt helper implements SaveFaults, and BeforeWrite and BeforeStep throw that same exception to simulate a full disk or a failing step. Once the headers move and the names change, this file no longer compiles, so it has to follow.

The mapping is mechanical, but I want it exact. kSaveMode means opening an existing file for read and write while other writers are locked out, which becomes OpenMode::Update. kLoadMode becomes OpenMode::Read. kExportMode, which creates the file or truncates it, becomes OpenMode::Replace. CFileExceptionEx becomes FileException and keeps its error member and its construction from a single error code. The rewrite header goes to platform/, beside binary_file.h, text_codec.h and settings_store.h. SaveRecord goes to library/, and the tag classes drop their C prefix too, becoming Id3Tag and Id3v1Record.

I could keep the old names as aliases so that the tests stay as they are. I would rather update every call site, though. Aliases would leave two vocabularies in use, and the mode names would keep describing the caller's purpose instead of the kind of access. Each mode maps to exactly one old mode, so a full rename carries no risk of changing what gets opened. Where old names might still linger outside the test files needs a look.

The edge cases are the behaviours these tests already pin, and they must stay the same after the rename. A second Update open of a file under rewrite must still fail with kErrorSharingViolation, which shows the handle follows the new content. A fault at any write budget or SaveStep must leave the original bytes and no temporary file behind. A failure during the hard-link copy back must leave exactly one complete leftover copy. A read-only directory must give EACCES. Rewriting a FIFO must fail with ESPIPE and leave the FIFO in place. The child processes that are killed mid-save open with Update as well, and they must still find either the old file or the new one.

The same substitution runs through the other test files. The binary file tests cover Read, Update and Replace, including the truncating Replace and the locked-out second writer. The settings store and tag writer tests use NoWrites and FullDisk. The shared OpenForSave helper in the test support opens in Update mode, and the mutagen and save-record tests do too. The build setup probably needs the new source locations as well, so that the headers resolve from platform/ and library/.

There are no new assertions to write, because the point is that nothing observable changes. The existing tests pin this: the same error codes, the same bytes on disk, and the same leftover counts. If every one of them passes with only names and include paths changed, then the move preserved the behaviour. I will also make sure FormatFileError still gives a non-empty message for a sharing violation, since the error prompts rely on it.